The directory array keeps its by-name-in-parent ordering with a comparator that calls the collated text comparison, walking rank tables, on every step of every set lookup. Lookups by name therefore cost a table-driven comparison per node. The ordering should compare like plain byte strings while giving exactly the same order, and equal-for-collation names should still match. A test should show that this byte order agrees with the collation's Compare on both the ranked and the unranked collation kinds.

Today TDIRArray's CollatedLess runs CompareTextCollated on the stored names inside the std::set comparator. FindChild also calls it again to check that the lower_bound hit really matches. The folded-name set already compares plain bytes through FoldedLess. If each name carries a key whose byte order equals the collation order, one KeyLess can serve both sets. FindChild can then test equality of the keys. That also means it no longer has to build a TDirEntry just to cut the name; it can cut to kMaxEntryNameLength and at the first zero itself.

The key follows from how TextCollation::Compare works. Without ranks it is an upper-case comparison, so platform::UpperCase gives the key. With ranks, the walk compares the upper-case ranks of the first characters whose ranks differ. Characters with equal ranks also have equal upper-case ranks, so mapping each byte through upper_rank_ of rank_ gives a string that orders the same way. A text that ends sorts first, because rank 0 only maps to 0 under the upper mapping that the settings build. I'll write that assumption down in the header. Keys must compare as unsigned bytes. std::string::compare uses char_traits<char>, which compares as unsigned char, so that is fine.

The test has to pin down agreement of sign between key comparison and Compare for locale 2052 and the Turkish locale, both at code page 936. It should use all one- and two-byte texts with awkward second bytes, such as lone lead bytes and 0xFF, plus random longer strings over lead bytes and Turkish letters. Pairs can be strided to keep the test cheap.